The main window exposes too much. Its language text fields, lamp rectangles, the two child windows and about a dozen button handlers are all public, named in an MFC style (OnKind1, OnUpdate, OnInitDialog, ApplyLanguage, AttachLink). Tests and the application poke these members directly. Start-up also runs a modal exec() on the window, with timer tricks to open the parameter or graph window afterwards. I want a small, read-only public surface that tests can rely on. Start-up should behave like a normal Qt application: show the main window, open any window named on the command line, and quit when the main window finishes.

Today MainWindow declares ApplyLanguage, AttachLink, OpenParamWindow and OpenGraphWindow as public. It also makes m_paramWindow, m_graphWindow, m_language, m_deviceKind, the three lamp rects and six loose QString texts public members. Five OnKindN slots plus OnUpdate, OnParamButton, OnGraphButton, OnAboutButton, OnCloseButton and OnMinimiseButton are public slots. The construction work sits in a private OnInitDialog. The window icon is kept in an unused-looking m_hIcon member and is never set on the window. The link test reads m_lampAdaptor and m_hintReady directly. Application::InitInstance runs dlg.exec() and defers the opening of the child windows through QTimer::singleShot.

My plan is to make everything private and expose only what callers need. Public will be attachLink in camelCase, plus read-only accessors: language(), texts() returning a MainTexts bundle, and deviceKind(). The lamp positions never vary, so static adaptorLampPlace() and deviceLampPlace() can return them. That is better than storing rects per instance. openParamWindow and openGraphWindow become public slots with default empty arguments, so a button click can call them as well as start-up. showAbout joins them.

The kind buttons no longer need one handler each. The button table can drop its member-function pointers and compute kind = id - kKind1 + 1, then call chooseKind. The hint strings move into MainTexts, and a small hintText helper maps LinkDisplay::Hint to the right string. That replaces showHint and the separate members. The constructor does what OnInitDialog did, in this order: read the language, applyLanguage, moveControls, hide the graph button, then push the initial connection states. It also calls setWindowIcon directly, so m_hIcon and the QIcon include leave the header.

Application becomes run(). It shows the window, connects QDialog::finished to quit, opens a child window synchronously if asked, and returns exec(). That removes the QTimer. With this switch, closing must still end the process. The finished connection is meant to cover that, but I should probably check that the close and minimise buttons go through done/reject rather than hiding the window.

ParamWindow loses DoModal, OnInitDialog and OnDestroy, so it is reused across openings. It needs to reset itself on each non-spontaneous showEvent via startAfresh, which resets m_choices and refills the lists. The background is now rendered once in the constructor instead of being reset on destroy. For tests, the link test should read the lamp pixels at adaptorLampPlace().center() and compare the hint label with texts().hintReady. A further check worth pinning down is that a second opening of the parameter window starts with an empty, disabled file box.